After the tags of nodes and links become views into storage that the graph keeps, the get-info request must still return an information point whose way tags are intact. Today they can outlive their storage once the start node's graph is dropped.

In doGetInfo I read the start node's first link tags into startWayTags before running a search on a separate graph. Later, addInformationPoint assigns them straight to point->nodeTags. Until now that assignment copied an owning ByteArray. Now a link's wayTags and a node's nodeTags are ByteArrayRef views into tags that the nodes map keeps alive. Copying the view owns nothing, so the point in track.pois, and startWayTags itself, would point into storage that goes away with the graph.

I take an owning array with wayTags.share() at the moment I read the tags. When firstLink is null, the empty ByteArray stays as it is. For the point, I let it hold its own copy through keepNodeTags, so the bytes live exactly as long as the OsmNodeNamed. Keeping them in the engine instead would fail once the track leaves the engine. A test should check that the returned point's node tags equal the start link's tags after the search graph is gone. It should also cover a start node with no link.